The test sources do not match the project's formatting style. Some lines run past the column limit, some braces sit on their own lines, and trailing comments use extra spaces. Bring the test files in line with the style, changing only layout and no behaviour, so the formatter check passes and later diffs stay clean.

In the LCR GPIB bus-lock test, the expectation that GetStr raises "ELCRCommError: TLcrGpib.GetStr: Unable to get mutex" sits on one line that is longer than the column limit. The SendStr expectation just above it is already wrapped with the expected string on a continuation line aligned under the first argument, so I wrap this one the same way. The other test files have similar drift. Some TEST_F bodies open with the brace on its own line, some trailing comments are padded with three spaces instead of one, and some long EXPECT_EQ calls and lambda arguments are not wrapped. I fix those in the same pass.

This is a layout change only. The lambda, the string literal and every assertion stay exactly as they are, so the elapsed-time bounds and the empty sim log check are untouched. No new test is needed. The check is that the tests build and pass as before, and that the formatter reports nothing left to change.